The kinship comparison (screen 18) takes clicks from the overview by row index. It reads the overview's row list itself, checks for separator rows, and needs a public overview pointer set from outside. Each screen that takes clicks repeats this, and all of them are tied to how the overview lays out its rows. The overview should hand over the picked animal itself. The right pane should pass each click to whichever shown screen collects animals. Screens that do not collect, such as the descendants screen, should get no clicks. The comparison should keep its behaviour: load the chosen side, ignore animals no longer stored, and keep both sides while hidden.

Today `CVerwandschaft::TakeOverviewRow(int)` checks `m_pOverview` and the row bounds, then looks up `UEBERSICHTZEILE`. It returns early when `cols[0]` is empty, which is how a separator row shows. Otherwise it calls `LoadSide(row.id)`. `LoadSide` reads the controls and asks `CAnimalStore` for the animal, giving up when the animal is missing or when a `CDbError` is thrown. Then it loads a small pedigree into side 1 or 2, depending on `m_nSeite`, and recolours both sides. The screen depends on the overview's header, on the row vector's layout, and on the rule that separators have an empty first column. The tests copy that rule too: the `RowOf` helper needs the odd `id != -1 || cols[0].isEmpty()` condition to find a separator.

The real cause is that a row index means something only inside the overview, yet it is passed out to every receiver. I want the overview to turn a row into a small pick carrying the animal's id and sex. A separator then never turns into a pick. The overview emits that pick as a signal, and the right pane forwards it to its current screen if that screen collects animals. I could keep the row index and just move the separator check into a shared base class. That would still leave each screen knowing about `UEBERSICHTZEILE` and still needing the overview pointer just to take a click. Passing the pick keeps the receiver independent of the overview.

So the screen derives from a collector interface in place of the receiver and implements `TakeAnimal(const CAnimalPick&)`. I fold `LoadSide` into it. The checks stay as they are: `ReadControls`, the store lookup with its `CDbError` catch, the pedigree load into the side picked by `m_nSeite`, then `ShowMembers` and `ColourBothSides`. The public `m_pOverview` member becomes a setter, and screens that still need the overview read it through an accessor. `CNachkommen::RefreshView` then reads the breed through `Overview()`. Headers move from `app/` to `kit/`, and the comparison no longer includes the overview header at all. The other callers of the old receiver interface and of `m_pOverview` probably need the same treatment, and I still have to look for them.

Separators are now filtered before anything reaches the screen, so the remaining edge case is an animal deleted after the overview listed it. The store lookup already covers that: the side stays unchanged and the colours stay as they were. The sex in the pick is carried along but not used here.

For the tests, the fixture calls `SetOverview`. `RowOf` drops the separator rule and just matches the id. `Take` goes through a helper that hands a row from the overview to the screen, so it exercises the same path a real click does. A new test builds the right pane with the overview. It shows the descendants screen and checks that no collector is current. Then it switches to the comparison and emits `AnimalPicked` for animal 5. Side 1 should then read "S  5" with "F  1" next. That pins down the routing as well as the default side.

The separator test becomes a gone-animal test. It takes animal 1 into side 1, deletes animal 5 from the database, and hands a pick for it directly. Side 1 must still show "F  1", including after `RefreshView`. Its button faces must keep the expected pattern, uncoloured for the first three positions. The side-1 radio button must still be checked.